While a call is up on a line, any other call to that line is turned away as busy. The user never learns someone tried to reach them and cannot take the new call. We want call waiting. A call that arrives during an active call should ring quietly and show up in the window. The user can answer it, which puts the current call on hold, or refuse it, and can switch between the two calls. Anyone who does not want this should be able to keep the old busy behaviour through a setting.

Today each line has its own engine, plus a second engine built only for a second call the user places through dialSecond. The Events adapter for that second engine drops its rings: Ring returns 0 when second_ is set. The header documents that this engine refuses incoming calls with 486, so they keep reaching the line's own engine. HoldChanged is also dropped for the second engine, and DtmfReceived too. An incoming call that finds the line's engine busy therefore has nowhere to go. The second engine is the natural home for a waiting call, because it already has its own audio routing, connect and end handling.

My plan is to let the second engine ring only after it has been made ready for waiting. The engine-building part of dialSecond becomes a private helper, ensureSecond. It reuses the existing second engine or replaces one that belongs to another line and is idle, then builds it with its Events. dialSecond calls this helper before Dial. A new prepareWaiting calls it with the slot's own lineIndex_. It then installs an incoming screen that defers to IntercomApp::screenWaiting. That function runs on the transport thread and decides whether to take the call: it checks the setting, that the line's call is up, and the line's usual screening.

One edge case matters. If a second call on another line is still in progress, ensureSecond leaves that engine alone. secondLine_ then differs from lineIndex_, and prepareWaiting must return without installing the screen, because that engine does not belong to this line. Ring on the second engine now goes to onWaitingRing. HoldChanged is forwarded for both engines, because the window has to show hold state for either call. onHoldChanged in the app only acts on the slot itself, and it now refreshes the call list as well. DTMF from the second engine stays ignored. The app side needs several pieces, which belong with this work but outside this file: keepWaitingReady when the line connects, answer, refuse and switch commands, a waiting tone, and a separate call record for the waiting call.

Tests should check these things. A call arriving while the line is up rings on the second engine only when it has been prepared. With no screen installed it still gets 486. prepareWaiting does nothing while another line's second call is up. Hold changes on the second engine reach the app.